Building the applet page from a show of large photographs leaves the program much bigger than it was before. While the pictures are made, memory rightly climbs past a hundred megabytes. Once the page is built, though, the process keeps holding a good part of that, over 20 MB in the heap's arenas alone, even though the workers have freed it. Someone who exports a large show and keeps working carries that weight for the rest of the session. After a page is built, the program should hold no more than about 15 MB above what it held before.

Today TAnfyForm::CreatePage makes the page's pictures with a worker on every core. Each worker holds its own decoder and the pictures it is working on, and progressive JPEGs add their own working memory. The workers free all of it when they finish. The problem is that the allocator's per-thread arenas keep those freed pages rather than returning them to the system. So the resident size after a build stays well above where it started, even with nothing of the page still alive. This is a retention problem, not a leak, which is why a leak checker would not flag it.

For the fix, I want the heap to give that memory back once the picture work is done, at the point where CreatePage knows the workers have finished. The code suggests a broader alternative: capping the number of arenas for the whole program. That would slow every other threaded part of the program just to cure one burst. Giving the memory back after the burst touches only the place that causes it. I still need to look at where the workers are joined, to be sure nothing runs after the point where the memory is returned.

The test has to reproduce the burst faithfully. I plan four noisy 3000 × 2000 photographs, built with the fixtures' photo-like generator and encoded with encodeJpeg at quality 92. One of them is converted to progressive with jpegtran, so the progressive decoder's working memory is included. Forty-eight slides cycle through the four files at a placement of 600 × 800, so that every core gets work. Before building, the trackbar is set to its maximum, which probably gives the largest output the dialog allows and so the heaviest case.

The measurement needs care. Writing the fixtures already allocates and frees large buffers, and without care that would distort the baseline. So before reading VmRSS from /proc/self/status I trim the heap once; the "before" figure is then honest, and the comparison isolates what CreatePage itself leaves behind. The bound is a strict less-than 15 MB, which leaves room for caches that legitimately stay. The failure message prints both figures so that a regression shows its size. If the build itself fails, the assertion prints the shown message texts, so a failure reads as a failure rather than as a memory number.

Under AddressSanitizer or ThreadSanitizer the allocator deliberately keeps freed memory, in quarantine and in shadow memory. There the figure means nothing, so the test skips itself in those builds rather than fail spuriously. The helper that reads resident memory is small. The same measurement is also made in another test file, yet I keep it local to this test file for now.

While I am in this file, the second-run test only checks that exactly one question was answered. I want it to also pin down the text of the first shown box: "May I move files from the destination directory to the Trash?". That way a change to the wording, or a different box appearing first, is caught.